The board simulator can refuse commands, ignore them or answer them late, but it cannot be told to give a particular answer to a command. That makes it impossible to reproduce boards that send unusual bytes, such as a non-ASCII byte or a bare carriage return. I want a repeatable `--reply CMD=HEX` option that answers commands starting with CMD with exactly those bytes. Malformed values should be rejected as usage errors.

Today `ParseSimOptions` fills `faults` from a table of option handlers. `--late-command` already takes a `CMD=N` value and is parsed by a small helper into a `std::pair<std::string, int>`. I'll follow that pattern. A new helper splits at the first `=` and turns the right side into bytes, which go into a new vector of string pairs on the faults. I'm choosing hex over plain text because the answers I need include bytes like 0xB5 and CR. Those are awkward to pass through argv, and supporting escapes would mean writing and testing a small escape language.

The helper must throw `EUsage` when there is no `=`, the command is empty, the hex is empty or has an odd number of digits, or the hex contains a non-hex character. Upper- and lower-case digits should both be accepted. The help text needs a line for the option. Answering a matching command at run time is probably done where the other faults are applied, and that still needs a look.

The parser test should feed `??SMSTA=21B50d`, which mixes cases, and check that it yields exactly `!`, 0xB5 and `\r`. It should also check that no `=`, `=21`, `X=2` and `X=2G` are each rejected.